On the home screen, the recent plays section stays blank for anyone without a play history, even while something is playing. The screen has to work around several quirks: recent plays and the top of the weekly chart arrive as plain variant lists with no roles, so delegates cannot bind by name. The whole page falls back to an empty state when there are no tracks and no feed, which hides columns that have their own content. Tab selection also makes the screen pass the user's id as text. The wanted outcome is simpler: recent plays show what the player holds when there is no history, the chart top has named roles, the page always shows its columns, and tabs are selected by name only.

Today HomeViewModel has two constructors. One is for QML and picks up services from the environment. The other takes the catalog, follows, playlists, follow set, a ChartService by value, and optional Apple Music chart and play history services. A m_givenServices flag makes environmentReady return early, and loadEverything chooses m_givenChart when it is set. Recent history and the chart top are stored as lists and exposed through recentHistoryList and chartTopList as QVariantLists, with assignNotifying firing recentHistoryChanged and chartTopChanged. isEmpty is true when allTracks is empty and m_mixedFeed is empty. select takes a tab and an optional user id, which startSelect parses from QML text with discovery::profileIdFromText.

The blank recent plays come from the only source being the play history service. The current track lives on the player, and the player view model comes from the environment. With a second construction path that has no environment, I would need a nullable player and a fallback branch in every method. DiscoverViewModel is dropping its service-injecting constructor in the same way, so I remove HomeViewModel's as well. The m_givenServices and m_givenChart members go, environmentReady always wires the services, and loadEverything always reads the chart service from the environment. Any tests built on the old constructor have to move onto an environment, which still needs a look.

For recent plays I hand the choice to a dedicated model that owns both inputs: setRecentHistory forwards the items to it, and a new watchPlayer feeds it the player's currentTrack and amNowPlaying. I connect both change signals and also call each lambda once right away. Without that first call, a track already playing when the page gets its environment would not appear until the next change. Whether history wins over the player, and what an empty history with nothing playing shows, is up to that model. The header comment says "the history, or what the player holds without one", so I expect that rule there.

The chart top becomes a row list model with the roles trackId, title, creatorName and art, matching what DiscoveryPageModel now does for playlists and creators. I keep m_chartTop as the value so the equality check can skip rebuilding identical rows. The id goes in as a double, as trackCount does for playlist rows. The QML property name chartTop stays but its type changes, so delegates that read modelData need updating.

isEmpty now always returns false. The feed under the tabs shows its own loading and failure, so a page-level empty state would only hide the chart, recent plays and other columns. select reads signedInProfile() itself at the start, so the screen no longer passes an id, and startSelect takes just the tab text. The empty-tab path calls load() without a user id. The base class's load signature probably has to match, so I need to check it. The old recentHistoryChanged and chartTopChanged signals probably go from the header, and any QML or C++ that listens to them needs updating.

Tests should check several things. Chart top rows carry the four roles with the right values, and repeated identical charts do not rebuild the rows. With no history, recent plays reflect the player's current track and Apple Music now-playing, both right after environmentReady and after later changes. History that arrives takes precedence. isEmpty stays false on an empty load. Selecting Trending or Following uses the signed-in profile without the caller passing an id.